The menu-to-match road test checks what a match receives (map, music, last shown frame, saved options) only after control comes back to the menu. Now that the match actually runs and ends before the menu returns, those checks may see state the match itself changed. They should reflect what the match gets on its first frame, and the test should confirm that exactly one match was started.

Right now the fade step waits until `script.menuEntries > 1`. Then it sets `handedOver` to true and reads everything else on the spot: whether the loaded map matches `maplist.current`'s file, whether `backgroundmusic[0]` is loaded, whether `real_screen` has ink, and the contents of options.bin. That was reasonable when coming back to the menu was the only sign of a hand-over. But the rig now installs a match frame hook. It counts `RunGame` entries, calls a per-script `onMatchStart` on frame 0, then sets `gameOver` and presses Return once the start-up fade is over. So a real match runs between the hand-over and the menu's return. The map, music, screen and options file can all differ by then, and the test would be checking the match's leftovers rather than what it was given.

I'll move those four readings into `script.onMatchStart` so they are taken on the match's first frame, before it draws anything. In the menu step I'll keep only `backOnSetup`. I'll tie `handedOver` to `script.matchEntries == 1`, so the test fails if no match started or if more than one did. The step still returns true once the menu is entered a second time. The hand-over itself should be pinned down: the map check matters most, because the menu's map loading now goes through `LoadMatchMap`.